The map editor widget keeps nearly all of its state in public data members: the layout geometry, edit text and caret, the selection and drag state, hover flags, repaint flags, visible column count, sheet tabs, live engine values and view mode. The view parts and the tests read and write these fields directly, so any part can leave the editor inconsistent, and its internals cannot be reorganised without touching every user. The editor's state should be private and reachable only through a deliberate interface. The existing table, sheet-tab, editor-list and point-view tests must keep checking exactly the same behaviour.

Today the table widget tests reach straight into the editor: `tab->graph.corner`, `tab->graph.selectAll`, `tab->graph.columnBoxes`, `tab->editing`, `tab->editText`, `tab->caret`, `tab->textSelStart`/`textSelEnd`, `tab->blockDrag`, `tab->hoverValid`, `tab->repaintFlags`, `tab->sheets[i].labelWidth`, `tab->activeSheet`, `autoscroll`, `throttle`, `monitorStatus`, `baseAdvance`, `limiterRpm` and `viewMode`. Some tests also write fields. They assign `visibleColumns = 4` before `RebuildLayout()` and set `limiterRpm = 8000` directly. The view classes do the same through `tab.graph`, `tab.visibleRows`, `tab.options` and `tab.pixelsPerInch`. The cause is simply that MapEditor is a struct-like widget. Nothing stops a caller from changing a field without the layout or repaint that should follow.

I am making the members private with a trailing underscore (`geometry_`, `viewMode_`, `popup_`, `pixelsPerInch_` and so on) and exposing named accessors. Every caller that depends on a field then shows up as a compile error, and I fix each one on purpose. I considered declaring the test fixtures as friends. That would leave the tests bound to the private layout and would not help the view parts, so the accessor route is cleaner. The text-editing and block-drag state (caret, text selection bounds, block drag mode, hover validity) also belongs in its own interaction object owned by the editor. Tests read it through `Interaction()`, and `BLOCK_FILL` moves with it, so `GripCursor` in the table view must refer to the new owner. That object needs to run the editor's commands for the plus and minus keys. I wire it in the constructor with a callback to `RunCommand`, which keeps the stepping and the layout pass the same as with the toolbar buttons.

The geometry accessor has to hand back a reference, not a copy. `MapTableView::LayoutMeasures` binds a mutable `MapViewGeometry&` and fills it in. One test also applies a pointer-to-member (`&MapViewGeometry::addColumn`) to the result, though that would also work on a returned copy. A const overload probably also makes sense for read-only callers. `Sel()` and `Sheet()` already return references, and tests still assign `Sel().dragKind` and `Sheet().Cell(...)` directly, so those stay as they are.

The fields that tests write get setters: `SetVisibleColumns`, `SetLimiterRpm`, `SetBaseAdvance` and `SetStartLimiterRpm`. `SetVisibleColumns` should stay a plain store. The tests still call `RebuildLayout()` afterwards, and I do not want to change when layout happens as part of a refactor. Everything else gets read-only getters: `Editing()`, `EditText()`, `RepaintFlags()`, `SheetAt(i)`, `ActiveSheet()`, `AutoscrollSwitch()`, `Throttle()`, `MonitorStatus()`, `BaseAdvance()`, `LimiterRpm()`, `ViewMode()` and `ViewBits()`. `SheetAt` should return a reference to the sheet entry so `labelWidth` reads the same way as before. Inside the editor, `ToolbarTop` and similar code can use `SheetCount()`/`SheetAt()` too.

Beyond the editor itself, I also need to update the table view (`tab_`, `area_`, and calls to `PixelsPerInch()`, `Options()`, `VisibleRows()`, `VisibleColumns()`), the Graph2D fixture and its tests, and probably the point view, 2D and 3D graph parts and the toolbar. I still need to check those for direct field use. The editor list's reuse of `autoscroll` and its live-value updates to throttle and monitor status must now go through whatever interface the editor offers. I need to look at how the list sets those values.

This is meant to change no behaviour, so the tests should pin down exactly what they checked before, with the same numbers. The double-click edit text should read "5 000" with a five-character selection. The drag inside an edit should end with the selection at 0..5 and the caret at 5. Idle ticks should leave repaint flags at zero. A hidden map should keep its pending request. The limiter should stay at 8000 while a marker drag is in progress and return to 9000 afterwards. If all of these pass unchanged through the accessors, the encapsulation has kept the behaviour intact.